The simulated native file system, which the tests use in place of Windows, names files differently from Windows. It does not resolve "." or "..", and it keeps the trailing dots and blanks that Windows drops. It also lets a copy or an export create a file whose name holds a character Windows refuses, such as a bar, quotes or a stray colon. Its parent-folder lookup mistakes a double-byte trail byte 0x5C for a separator. Hostile-path tests need the double to agree with Windows on which paths name the same file and which names cannot be created. They also need to list a folder's contents reliably.

Today `NativeFileSystem::Key` walks the absolute path byte by byte. It keeps double-byte pairs intact, lowercases ASCII letters, turns both kinds of slash into a backslash and collapses repeated separators. It then drops a trailing separator unless the key is a drive root. That is all the normalizing it does. "C:\a\.\b", "C:\a\x\..\b", "C:\a\b." and "C:\a\b  " therefore each get a different key from "C:\a\b", although Windows opens the same file for all of them. A test that writes through one form and checks through another would see two files where Windows has one.

I rebuild the key from segments instead of bytes. The first pass splits on real separators, keeps lead and trail bytes together so a trail 0x5C never splits a name, lowercases, and skips empty segments so repeated separators still collapse. A trailing empty segment goes away. The second pass resolves them the way Windows does. "." is dropped. ".." pops the previous segment but never the first one, so it stops at the drive. A folder segment loses one trailing dot. The last name loses every trailing dot and blank, and if nothing is left it adds no segment. Joining with backslashes, and adding one back when only the drive remains, keeps "C:\" as the root key that existing callers expect. Patching the old byte loop with more state flags would be hard to read once ".." needs to back up over whole names, so segments are the clearer shape.

The parent lookup has the same trail-byte flaw. `ParentExists` and the output stream's `FolderKey` both use `find_last_of('\\')` on the key, so a double-byte name ending in 0x5C yields a wrong parent. I replace both with one static `ParentKey` that scans forward, skips the byte after each lead byte, and remembers the last real backslash. It returns an empty string when there is no separator, which never matches an entry, so `ParentExists` stays false as before. The parent is trimmed of its separator unless it is the root. Making it public and static also lets the test support code list a folder, by keeping the entries whose parent key equals the folder's key.

Windows also refuses to create names containing the wildcards, the shell's reserved characters ", <, > and |, or a colon anywhere past the drive's. The double already rejects wildcards on some paths, but it would happily create "a|b". I add a check for these characters that starts after a leading drive colon and skips trail bytes, so a double-byte character whose trail byte is 0x7C is not taken for a bar. The check applies only where a new file would be made: in `CopyExistingFile` and `OpenOutput`, and only when no entry exists for the target. It sits beside the parent-exists test, and the unwritable-folder check now goes through `ParentKey`.

Some edge cases need care. A middle segment of "..." keeps two dots after the one-dot trim and is stored as a plain name, not treated as "..". A trailing-blank folder segment keeps its blanks, since only the last name loses blanks. Middle segments can never be empty, because empties are skipped as the path is split, so trimming their last character is well defined.

Tests should pin several things. Dotted, doubled-separator, trailing-dot and trailing-blank forms must all reach the same file. ".." beyond the root must stay at the root. A double-byte name with a 0x5C trail byte must find its real parent. Copies and exports to names with each refused character must fail and leave the folder's listing unchanged, while the same characters as trail bytes must still succeed.